Right now any status word that matches a command's reply settles that command, even when the command was never sent, has already been settled, or went out only after the word arrived. A stray or duplicated answer can end the wrong wait. A status word should settle only a command that is still outstanding and was sent before the word came in. Any other status word should be reported as unexpected, and the wait should go on.

Today HandleReplyWord asks CommandSettledBy(word) for the command that the word answers. If it finds one, it emits CommandSettled at once, with no check on whether that command is out. A copy of an answer on the line, or a late answer to a command from an earlier connection, passes as the reply to whatever is waiting now. To check this I need to know which commands are out and when each began. So I keep a map from command row to the number of the message that carried it, filled through a new Awaits call. I only record commands that have an OkReply or FailReply. The ReplySink interface passes `begun`, the Begun value once the word's first byte was read. A word settles only if its command is in the map and the stored message number is not greater than `begun`. The entry is then erased, so a second copy also fails the check. A word that fails gets a new UnexpectedAnswer event plus StatusWord, and the handler returns before any further effect. ForgetAwaited clears the map when the line is reopened.

Every ReplySink, including the test sinks, has to take the extra parameter. The sender probably has to call Awaits, and that still needs a look. The tests now send the matching command before the word arrives. They should also pin down three cases: a duplicate word, a word that answers a command never sent, and a word that came in before its command began. In each case the wait should stay armed.